Recovered copies currently carry the date they were written, not anything about the response they came from, so sorting or archiving a recovery by date is meaningless. Each copy should keep the response's Last-Modified time when the cache has it, else the time it was stored, else the cached file's own time. Separately, the option to lay copies out as the site was (host, then the URL path) needs to actually work. Every part of the path must be usable on disk and stay under its host's folder. File names must not clash with folders.

Today copyBody writes the body and calls file->finish() with nothing about time, so every copy ends up with the moment it was written. RecoverCacheFiles also takes no RecoveryOptions in its definition and counts entries with CountCacheEntries. It names each copy flat in the output folder through the LocalCopyNamer/nextFreeName path. So even though RecoveryOptions describes a layout "as the site was", nothing acts on it yet.

For dates, the entry already holds what I need. I will read LastModifiedTime first, then LastSyncTime (when it was stored). If both are zero, I fall back to stat on the local file name, but only when it names a regular file. A name inside a browser's own store is not a real file, and in that case I return 0. I'll put this in a free function, recoveredFileTime, so it can be tested without a cache. OutputFile::finish gains a FILETIME argument, where 0 means "leave the time alone". The POSIX implementation sets it with futimens on the still-open descriptor, with UTIME_OMIT for access time. Using the descriptor means I don't resolve the path a second time. If the date can't be set, the copy stays whole with today's date rather than failing the run. The recording test double and the failing double have to follow the new signature.

For the tree, folders have to be made through the output seam, so OutputFiles gets makeFolder. It calls mkdir with 0755. An existing name is accepted only if lstat says it is a directory. Anything else, such as a file or a symbolic link, is reported as ENOTDIR, so a copy is never written through a link. The harder question is ordering. If I created folders lazily as copies are named, an early file called "a" could take the name a later URL needs as a folder. So when siteTree is on, the counting walk reserves the folders of every selected entry before the first name is chosen. A file that collides with a reserved folder, or with an earlier file, gets a "[1]" counter, just as flat names do. That walk replaces CountCacheEntries in that mode. It also means the accept filter now runs at copy time, and its comment should say so.

Turning a URL into a path has several edge cases. The host is lowercased, and a port becomes "_8443". The query is dropped. A trailing slash becomes "index" plus the local name's extension, and a missing extension is borrowed from the local name. Percent-escapes are decoded, but an escaped "/" becomes "_" rather than a separator. A part that decodes to ".." gets a "_" prefix, so nothing rises above the host's folder. Control characters become "_". Non-ASCII text is kept. A part longer than 255 bytes is cut but keeps its extension. A whole path too long for the system collapses to just the host folder plus the file name.

Tests should pin the fixture's dates on three copies: two with different Last-Modified days and one with only a stored time. They should also pin recoveredFileTime's fallback order using a temp file with a known mtime, including 0 for a non-file name. For the tree run, every copy's hash must match the manifest and the record must use the path as its name. Expected host/path names must appear, and each folder must be made exactly once. For the layout alone, I want the table of URL-to-path cases above, the 255-byte cut, the deep-path collapse, and the counter rules for names taken by folders or by earlier files.